Today any open transaction stops a long read from going to the reader connection. The subject sums open their own transaction just to read consistently, so their whole pass over the records blocks the GUI thread. A transaction that only reads should still allow a long read beside the GUI thread, while keeping its reads consistent with one another.

At present ReaderConnection returns null whenever InTransaction() is true, and StartTransaction issues BEGIN IMMEDIATE, which takes the write lock at once. The sums' read wrapper uses StartTransaction only to make its reads agree, so every long read inside it falls back to running in place. What I want is a transaction that holds only a shared lock. A plain BEGIN does that once it has read: from then on no connection can commit until it ends, so the reader connection sees the same state. I will declare StartReadTransaction beside StartTransaction. In ReaderConnection, I will keep refusing a transaction only when sqlite3_txn_state is not SQLITE_TXN_READ. That rules out a transaction that has written, and one that has not read yet, since it holds no snapshot. I will update the header comment to match. Ending stays with Commit or Rollback.

Tests need to cover several cases. A read-only transaction that then writes must read in place. After one read, another connection's commit must come back with SQLITE_BUSY, and the rows read elsewhere must match those read in place. The first known-long read inside a fresh read transaction must run in place, and the next must go elsewhere. The sums test should check two things: outside a transaction they are read elsewhere, and inside a writing transaction its uncommitted changes show.